The code base does not match the project's formatter settings, and the drift is widest in declarations that wrap too early. Examples are the kfold_encodings declaration and include blocks whose lines are out of order. The source should read as the formatter would lay it out, so that formatting checks pass and later changes carry no whitespace noise. Behaviour must not change.

In this header the kfold_encodings declaration breaks after n_levels. The terms span then sits on the second line with base, m, seed and k. Across the related files I see the same kind of drift. Some signatures wrap although the longer line would fit. Some trailing comments are aligned by hand. Includes like util/rng.h and util/radix_sort.h are not sorted, and a few one-line inline functions are split across lines. The likely cause is code written or edited without running the formatter. Its settings appear to allow a line width near 120 columns.

My fix is to reflow the declaration so terms moves up onto the first line, with the remaining parameters aligned under the opening parenthesis. The definition must match, so that reading the two side by side stays easy. I am not renaming or reordering any parameter, because the goal is purely layout. No test needs to change. A build should confirm the signatures still match, and a formatter dry run should then report no changes.